When the "a" command builds a self-extractor, the closing summary counts the module together with the archive. A few small files then show a meaningless ratio. The summary should give the archive's own size and ratio, then name the total with the module. It should also say "1 byte", not "1 bytes".

PackSummary builds the closing line from files, folders, bytesIn and bytesOut. RunAdd passes WrittenBytes over the volumes as bytesOut, and for a self-extractor that total includes the module at the front of the first volume. A module of over a hundred thousand bytes swamps a tiny archive, so the percentage says nothing about compression. I considered leaving the line alone and printing a second one. Instead I am keeping bytesOut as the archive alone, so the ratio is the archive's. I add a moduleBytes parameter, defaulting to 0, and when it is positive the line ends with ", with the module N bytes", where N is bytesOut plus the module size.

The count has to come through the layers. ArchiveWriter exposes moduleBytes(), PackArchive copies it into PackReport, and RunAdd subtracts it from the written total before passing both to PackSummary. I also fix the "1 bytes" plural. Tests should pin the singular case, a self-extractor case with its grouped total, and that the line does not change when the module size is zero.